The engine fuzzer runs too slowly. Each session waits on pump intervals and starts searches with time budgets that are larger than they need to be, so throughput suffers. Fuzz sessions should finish much faster while still exercising the same command paths, so more inputs get covered.

Right now the harness caps inputs at kMostLines lines. The comment justifies that by saying each line costs at least one pump interval. It also clamps time budgets to kMostTime "20" (tenths of a millisecond) and seeds every session with "whitetime 10" and "blacktime 10". On the engine side, EngineLoop has a fixed 5 ms kPumpInterval and a hard 64 MiB hash. The engine change makes the interval and hash size configurable through VARNIX_ENGINE_PUMP_INTERVAL_US and VARNIX_ENGINE_HASH_MIB, so fuzz builds can pump without pausing and use a small table. That takes away the per-line pump cost. The line cap still matters, though, because any line may start a search, so I reword its comment. I keep the 48 limit.

With the pump wait gone, search time dominates. So I lower the budget cap to "5" and the starting clocks to 5. That puts each starting clock exactly at the cap. Shrinking the budgets further probably doesn't pay, because searches still need to run for a moment to exercise the engine at all. The fuzz build configuration still needs a look to confirm it actually defines the two macros. A test should pin down that a budget above 5 is clamped, and that sessions with the maximum number of lines stay short.